Launchers that players already have skip the release lines. They verify the manifest and take its newest client. Our tests show that a withdrawn release is never installed by these launchers. They do not show what happens when a release is withdrawn after those launchers have already installed it and booted it. We want the test to show that such launchers keep booting the client they installed, rather than failing or abandoning it. Players on older launchers should not be left without a working client.

Right now `LaunchersOfEarlierReleasesSkipTheReleaseLines` loops over the earlier launchers. Each one gets its own home, named from the launcher's commit. The loop publishes, expects each launcher to boot `tessel_client_1.099`, and checks that 1.098 never got installed. Nothing after that point covers a withdrawal. I want to publish a signed manifest that withdraws 1.099, then run each launcher again in its own home and expect it to boot 1.099 a second time. That case is what matters for players: the client is installed locally, even though the manifest no longer lists it.

There is a trap in running the same homes twice. `start_booting` only confirms that the launcher exited cleanly and that the client booted under the expected name. It leaves `bootname.txt`, the crash-detect file, exactly as the launcher wrote it. A real client that starts well empties that file. If the test leaves it filled, the next start in the same home probably reads as a crash after boot. The launcher might then fall back or behave differently, and the test would be checking crash recovery by accident. So `start_booting` should act like a healthy client and write an empty `bootname.txt` after each boot. The helper's comment should say so. Putting this in the helper is better than clearing the file by hand at each call site, because every repeated start in any test needs it.

The test should also pin down the boot name after the withdrawal. Boot-name checking through `client_booted` is enough for the second loop. I still need to confirm that other tests calling `start_booting` do not depend on the crash-detect file still holding the name afterwards.